Every vector that a fit returns to Python is copied into a fresh NumPy array, even when the result already owns that vector and discards it right afterwards. For large outputs this doubles the peak memory and wastes time. Such results should come back as arrays that use the vector's storage directly, so no result is ever held twice.

Right now the Converter's overloads for Vector and std::optional<Vector> call numpy::new_vector, which makes a new array with PyArray_SimpleNew and copies the data in. The outcome owns these vectors, so the copy is pure waste. I'll add an adopt_vector that takes a non-const Vector and wraps its pointer with PyArray_SimpleNewFromData. That means Buffer and Vector need a release() that gives up the storage, plus a static Buffer::deallocate that uses the same Free deleter. A PyCapsule whose destructor calls deallocate becomes the array's base, so NumPy frees the memory in the allocator's own way. Plain free or NPY_ARRAY_OWNDATA would not be correct for memory from a custom allocator. StoredVector keeps copying because the result doesn't own it.

Order matters. I create the capsule first and only release the vector once it exists, so if the capsule fails the vector stays whole. PyArray_SetBaseObject steals the capsule's reference even when it fails, so I hand ownership over before calling it. An empty vector falls back to new_vector, because its data pointer may be null and PyCapsule_New rejects a null pointer. The header comment says v is left untouched on failure. That only holds up to the capsule step, since release happens before the array is created. Tests should check that values round-trip, that arrays keep their data after the outcome is destroyed, and that empty and optional vectors still convert.